When start-up opens the second (statistics) connection to the SQL Server, its login waits on the network one step after another, behind the main login. That wait should overlap other work so that start-up gets faster, with no change in the outcome of either login.

Today OpenServerADODB sets connectionTimeout to 3 on gCnn() and then calls open. The open blocks on the server login, and the first statement that AbrirRecordset sends adds its own round trip after that. Connection is gaining openAhead, which starts a login on a helper thread, and the next open takes that login up if the string, timeouts and isolation level match. So on DB_Dll I am adding a member, openServerAhead, that callers can invoke early. It builds the same connection string as BuildServerConnectionString and does nothing if the connection is already open. It must set the same login timeout that OpenServerADODB uses, or sameOpen would not match, so I am moving the 3 into one shared constant. The optional firstRead has to go through SS_TSinonimos, the same way AbrirRecordset sends it.

I am putting this on DB_Dll, not on the callers, because only DB_Dll knows how to build the string and set the timeout. The ahead open has to match what OpenServerADODB will do when it is called with no connection string and no access dialog. If the properties change in between, the open simply logs in anew. Tests should cover both cases: the same string takes up the login made ahead, and a different string logs in itself. A server that refuses the login should still end start-up the same way it does now.